The tray menu lets you add a rule, set options, or add a popup, but there is no entry for adding a window rule. Users need a tray menu item, labelled "Add Window Rule..." with W as the accelerator, placed right after "Add Rule..." and before "Options...", that opens the window-rule dialog. It should follow the Add Rule item's restraint and do nothing while the Options dialog is open, because that dialog's Ok would discard a rule added behind it. Also, the named-string registration at form creation should cover the full set of named strings rather than a hand-kept subset.

Right now the TfoMain constructor declares its tray actions through the action helper: exit, options, add rule (with the Ctrl+Shift+Insert shortcut), active, language and the popup ones. BuildMenu then lays out the items by name. Nothing reaches a window-rule dialog, even though MainFormDialogs is where the form gets its dialog callbacks. I'll add an actAddWindowRule action with the text "Add &Window Rule...". It can reuse kImageAddRule and needs no shortcut. Its AddWindowRule1 item goes directly after AddRule1 and before Options1.

The handler should mirror actAddRuleExecute. It calls dialogs_.addWindowRule only when OptionsOpen is false and the callback is set. The guard matters because the options dialog holds its own copy of the rules, so its Ok would overwrite a rule added while it sits open. The null check lets callers and tests build the form without wiring every dialog. I'm not adding a hot key for this one. The existing RegisterHotKey call is for add-rule only, and a second global chord would risk more collisions with other programs.

At FormCreate the constructor registers seven strings one at a time: MenuRules, MenuOptions, MenuAbout, TrayHint, RuleFits, RuleClosesAll and RuleInvalid. The options page gains a "Windows" entry, and language files probably need to translate it. Rather than add another line, I'll loop over a strings::kNamedStrings table bounded by kNamedStringCount and register each name with its value. That way the list of translatable strings lives in one place. The Strings module still needs a check that the table exists there and matches the old names.

Inserting the item shifts every later menu position by one. The tray-menu test's expected texts need the new entry, and the Active check moves from index 6 to 7. The language test's "Aktiv" and "&Beenden" indices move to 7 and 10. A new test should build the form with only addWindowRule set and run the AddWindowRule1 command. It should see the callback fire once. Then, with OptionsOpen set to true, running the command again should leave the count unchanged.